The source files are formatted inconsistently. Include blocks are not kept in alphabetical order: "operations/..." headers sit above "app/..." and "core/...", and Qt headers such as QFileInfo and QMdiSubWindow are out of place. Long calls and string lists either run past the column limit or wrap by hand in different styles. Formatting should be uniform across the project so that future diffs carry only real changes.

In this test file, "operations/ControlRow.h" comes first in the project include block, before "app/ExitSequence.h" and the "core/" and "data/" headers. That breaks the alphabetical grouping the rest of the block follows. Two statements are also laid out differently from the formatter's wrapping. One is the OnNextModal call whose lambda presses Escape on the dialog's focus widget. The other is the QCOMPARE of s.messages.texts() against the two "Copia De Segurança ExecuTada Com Sucesso!" strings, which is wrapped by hand with the list aligned under its opening brace. The other files that change with this one have the same problems: misplaced includes, constructor initializers on the signature line, and binary operators left at line ends. So the cause is probably the lack of one enforced formatter configuration.

I am applying formatter-style output everywhere instead of hand-editing only the worst lines. That way the sorted includes, the breaks at the column limit and the leading operators stay consistent. In this file I move ControlRow after the data include. I break the OnNextModal argument onto its own line. I split the QCOMPARE so the expected list starts on a new line. Nothing about behaviour changes: the assertions, strings and order of calls stay the same. Because the edit is purely whitespace and ordering, the existing tests are the check. They should still compile and pass unchanged, and the include reordering should not introduce any dependency on header order.